The condition in the record view's context-menu handler in CLogRestorePage::OfferEarlierVersionsOnRecords runs past the project's line-length limit, so it stands out from the reformatted code around it. Wrap it to fit, without changing which rows get the "Log record" menu.

The lambda connected to customContextMenuRequested returns early when the row under the cursor is invalid, or when that record's strProfile differs from FromQt(m_strProfileName). Only otherwise does it build the QMenu. All of that sits on one long line. Elsewhere in the same pass, long calls are being rewrapped to a narrower width and the single-line EColumn enum is split one enumerator per line, so this line is out of step. The fix is purely cosmetic: break after the || so the indexed lookup sits on its own indented continuation line.

I keep the condition as it is. I don't hoist the record into a local or reorder the tests. The short-circuit matters, because Records() must not be indexed with row.row() until isValid() has passed, and keeping the operands in the same order keeps that guarantee. The braceless return stays as it is. Nothing new needs testing. A check that right-clicking a row from another profile shows no menu would still pass unchanged.